When a keyword is queried again, the result table gives no sign of how its figures have moved since the last time that row was looked up. Users cannot tell at a glance whether yesterday's search index or the item count (宝贝数) has risen or fallen. Two extra columns are wanted after the opportunity column (机会): one for the change in yesterday's search index and one for the change in item count, each against that row's previous query. Each needs an explanatory header tooltip, and the columns should also go into the Excel export.

Today ResultColumns::captions cuts the caption list at column::opportunity, pads it, and appends a single literal caption, "机会". cells likewise adds only the opportunity text after the row's own fields. data chooses between the opportunity text and the stored field, and headerData gives a tooltip only for the opportunity column. Nothing in the model knows about earlier queries of a row, so there is no way to show a change.

The column kinds are growing to include SearchChange and CountChange at columns 12 and 13, and the captions after the fields now come from a shared shownCaptions(), which the workbook caption code also uses. I'll use that in place of the literal so the two places stay in step. The change figures are not part of the row's text, as the column comment says, so I work them out at display time. I give the model a pointer to a History through setHistory, and changeOf returns an empty RowChange while none is set. That lets the model work with no history attached. I could store the change inside the row, but then it would reach the CSV and go stale. When the history is attached, I emit dataChanged across both change columns for every row, but only if rowCount() > 0, so an empty table doesn't get an invalid range. noteChanges refreshes one row after a new snapshot and bounds-checks the mapped table row first, since a list row may not be visible.

In data, the ternary gains an isChange branch that uses changeIn and changeText, so display and tooltip share the same text. The workbench wires in the history and passes the changes to the exporter. Tests should pin down the captions including the new headers, the blank change cells with no history or no earlier snapshot, the header tooltips for columns 12 and 13, and a refresh after noteChanges.